Two behaviours of the model interrogation layer have no test guarding them. The first is what the walking routines report when a walk ends at once: an entity walk over a model with nothing live, and an edge-segment walk over an edge that has no segments. The second is the exact line layout that dump_bytes prints. Both are easy to break without anyone noticing, and callers rely on the end flags, the error codes and the printed output. I want tests that fix the current answers in place.

The walks are driven by next_entity and next_edge_segment. They take a start position and return the next one together with an end or last flag and an error code. The test I want is the degenerate one, where nothing is ever found. I can build it with ModelWriter from one structural record of type 12. Its inline words are a self reference followed by a literal 0, and its status is 0, so it is not live. After gimnum_scan and gimrea_load succeed, next_entity started from zero should report no error, next 0 and end 1. next_edge_segment on that edge's number should report -5007 with last set to 1 and next 0. That means the segment walk signals the empty case both through the error and through the flag, and it never hands back a stale position. I pre-set next to -1 so the test shows next_entity really writes that output. The model pointer passed in is null, which probably means the loaded model_ is used. That needs a look if the test behaves oddly.

dump_bytes wraps its output in brackets. The first line holds 21 values and every later line holds 20. An off-by-one like that is exactly what a refactor would "fix" by accident. I use 45 bytes, so there are two full breaks, after indices 20 and 40, and a short last line. The values alternate in sign, so negative numbers go through the " %3d" field as well. I build the expected string with vx_format using the same format, which keeps the test independent of hand-typed padding. Then I compare it to the captured stdout, ending with "]\n". These are tests only. No production code has to change for them.